Startup stalls when a settings store carries a mistyped, huge shortcut count (say two billion), because every index up to the count is examined. Shortcuts should still be chosen exactly as before for every flag that exists below the count, without walking the whole range.

Today ChooseShortcuts reads "s.i.Short.Count" and, for every i from 0 to count − 1, formats "s.i.Short.%d.Flag", looks it up and sets "Ret.Shortcut.chkShort%d_%d" for each location bit in the flag. The work grows with the count, not with the number of flags actually stored. So I'll walk the store's keys instead, parse out the index and keep only those with 0 ≤ i < count. The parse must accept exactly what "%d" would write. That means no leading zero, no sign, no non-digit, at most 10 digits, accumulated in int64 and rejected above INT32_MAX. Prefix and suffix are matched case-insensitively, probably matching how the store looks keys up.

I collect the (index, flag) pairs first and only then set the result keys, so the walk never sees a store it is changing. The test sets a count of 2000000000 and an upper-case flag key at 1999999999 with bit 0x2. It adds decoys "01", "-1" and "x", then checks that only chkShort1999999999_1 is produced.